The simulated video wall labels each window's input with names from its own hard-coded table. That table can drift from the names the console shows for the same hardware, such as DP modes or the composite board. Window captions should use exactly the console's input names, so the simulator and the console agree.

Today InputPicture::Of takes the raw DeviceStatusRecord and calls a local SlotName helper. SlotName maps slots below 6 to fixed names and guesses the EXT, DP-2 and composite-board names from InputSrc and CmpBoardExist. That duplicates the naming logic DeviceModel already owns. Any rule the console applies, for example ApplyDpModes or ApplyCompositeBoard, has to be copied into SlotName by hand or the labels diverge.

I'll delete SlotName and have Of take a DeviceModel, reading both the record and InputName from it. The compositor keeps a DeviceModel member and rebuilds it each Compose from the current record. It resets the model, assigns rec, and runs RelabelInputsFromRecord, ApplyDpModes and ApplyCompositeBoard. I reset rather than update in place so names from the previous hardware can't carry over. PixelAt builds its own fresh compositor, so it must relabel too, or it would draw with an empty model. I'm assuming that sequence matches what the console runs, and I still need to check it. The header now needs DeviceModel.h. A test should check that a slot-6 DP card and a composite-board HDMI card get the same names the console gives them.